When an effect pass links a vertex and fragment program, the check that warns about fragment inputs no vertex output writes is quadratic in the number of varyings. Shaders with many varyings make effect building needlessly slow. The check should scale linearly while still emitting the same warnings.

In BuildEffect, after LinkProgram, I take the vertex stage's reflection.varyings as a reference. For every fragment-stage varying I call std::find over that whole list. That is a linear scan inside a loop, so the cost is the product of the two counts. For ordinary shaders it hardly matters, but it grows badly with many varyings. I also prefer not to rely on the reflection list being sorted, so std::binary_search is out. Sorting a copy would also work, but an unordered_set built once from the vertex varyings gives constant-time lookups and stays simple.

The warning text and the order of the warnings stay the same, because I still walk the fragment varyings in their original order. Duplicate vertex names fold into the set, which doesn't change the membership answer. A test should check that a fragment input missing from the vertex outputs still produces exactly one warning line, and that matched inputs produce none.